Printed papers write people and times in mixed ways. An assessment reprint says "Assessed by: (1001) Santos, Maria Reyes" and "Assessed on: 01/09/2026 02:05:09 PM", and charge slips do much the same. The papers should share one form: the name first with its code after it in parentheses ("Santos, Maria Reyes (1001)"), dates as mm/dd/yyyy, and times as hh:mm AM/PM without seconds. That way every slip, original or reprint, reads the same and nothing looks like database output.

Today the assessment reprint writes the assessor and the reprinter with the code first, and it writes the assessed time with seconds, taken as it comes from the saved record. The windows hand the paper dates and users in their own forms, so each paper ends up with whatever form its caller used. I want the paper to write every date, time and person in one form, whoever passes them in. This should not be fixed one window at a time, because the next window would drift again. The charge slip and the assessment save print the same kinds of fields, so they probably need the same treatment, and their expectations should move with this one.

For this test, the assessment reprint cases should now expect "Assessed by: Santos, Maria Reyes (1001)", "Assessed on: 01/09/2026 02:05 PM" and "01/10/2026 08:00 AM", and "Reprinted by: Garcia, Ana Villanueva (2001)". The negative check, which makes sure the reprinter is not named as the assessor, can no longer look for "Assessed by: (2001)". The code no longer comes first, so it has to look for "Assessed by: Garcia". A useful edge case is the 08:00:00 AM time, where dropping the seconds must still leave the leading zero, "08:00". The test should also still confirm that the paid and unpaid wording is picked correctly for each slip.